`template check` only looks at what each data row fills in; it never draws the sides. A row whose side renders endlessly or needs too much memory passes the check and then stalls or fails `print`. The check should render every row's side just as `print` would, under the same time and memory bounds, and report any side that goes past them. After one side runs out of time, it should report that once rather than wait on each later row.

Today `CardTemplate::render` fetches the SVG module's render function and draws straight into a buffer in-process. Nothing bounds how long that takes or how much memory it uses, so a design like an feTurbulence filter whose numOctaves comes from the data can hang the run. The check then says nothing about it. I'll make `render` draw through a passed-in `SvgRenderer` that enforces the limits carried on `TemplatePage`. It can probably run as a helper program found the way modules are, so an overlong side can be ended. A refused side throws naming the template, and print gains a `--render-memory` option beside `--pdf-timeout`. The check should use the same renderer and settings. Rows that `row_problems` already refuses are skipped, not drawn, but they still count in the card numbering, so row 4 is card 3.

Once a side times out, rendering the later rows would cost another timeout each, so the check stops there. The test pins this down: row 3 reports only its photo problem, first in the output. Row 4 reports "card 3 front front.svg: rendering takes longer than the 1 s a side may take". There are exactly two lines of error, and the status is 1. The catalogue test also needs `--render-memory` whenever a message names a MiB bound.